Two FTP test files each carry their own copy of the same guard. The guard skips a test when the local FTP test server did not start, and fails it instead when running in CI. The copies are nearly identical but are written against different fixture shapes, so any change to the wording or behaviour has to be made twice and can drift. I want one shared guard that every server-backed test uses. Its skip and fail messages should point at the actual dependency, Debian's /usr/bin/python3 with pyftpdlib, so a developer whose tests are skipped knows what to install.

In this file a local REQUIRE_SERVER macro takes a Served fixture and checks s.server.started(). If the server is not running, it calls QFAIL when the CI environment variable equals "true" and QSKIP otherwise. The macro is wrapped in do/while(false) so it behaves like a single statement, and the early return that QFAIL and QSKIP perform leaves the enclosing test slot. The window FTP test file has a near-copy that takes a site instead of s. The macro body dereferences .server internally, so each copy depends on its own fixture's layout.

The fix belongs in the shared test helper header, the one that defines ortolan::test::closedPort. I can put a single REQUIRE_SERVER there. The open question is its parameter. If it took the fixture, it would tie the header to one fixture type, and the two callers already disagree: Served here, f.site in the window test. The server object is the thing that actually knows started(), so I'll make the macro take the server itself. Call sites then pass s.server here and f.site.server in the window test. It is also more honest at the call site about what is being checked.

The macro will sit outside the namespace, after its closing brace. Macros ignore namespaces, but placing it there keeps it from looking namespaced. It expands to QFAIL, QSKIP and qgetenv, so every file that includes the header and uses the macro needs QTest and QtGlobal in scope. Both test files already use QCOMPARE and QVERIFY, so they probably have them, but the header's own includes still need a look. While I'm in here, I'll change the messages to name Debian's /usr/bin/python3, and the skip message pyftpdlib too, since that is what the server needs.

Every REQUIRE_SERVER(s) in this file becomes REQUIRE_SERVER(s.server), and I'll delete the local definition and its comment. If I left the local copy in place it would redefine the shared macro with a different body and trigger a warning, so both file-local copies have to go together. There is one edge case in the window test. One data row there deliberately uses a closed port when serverUp is false, but it still calls the guard first. That behaviour is unchanged: the guard checks the fixture's own server, not the host the test connects to.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the suite behaves the same on a machine with pyftpdlib, where all tests run, on one without it, where they are skipped with the new message, and under CI=true without the server, where they fail. I'll check that both test files compile against the shared header and that there are no macro redefinition warnings.